The source tree's C++ formatting is inconsistent. Some files put short single-statement `if` bodies and loops on their own line, while others fold them onto one line. Some lines also run well past the column limit the rest of the code keeps to. This file, the preparer test, has loop bodies on the same line and long ternaries and initializer lists that overflow. I want the whole tree to follow one formatting style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

The preparer test has three places that break the layout the other files are moving to. The `key` helper puts its `for` body on the same line as the loop header. The `payload` helper has a ternary that runs long, with its colon branch hand-aligned under the question mark. In the compressor round-trip test, the `compressors` array and the range-for over `payload(...)` initializers are wrapped by hand at arbitrary points. None of this changes behaviour. It is layout drift, probably from editing without running the formatter.

The fix is to reformat the file to the shared style, not to restructure the code. That means no helper extraction, no change to test data, and no change to compressor IDs or seeds. The rules visible in the sibling files are consistent. Short `if` statements with simple bodies stay on one line. `for` and `while` bodies go on their own indented line. Long expressions break before `?` and `:`, and braced lists are packed and column-aligned within the limit. I apply those rules here. The loop body in `key` moves down a line. The ternary in `payload` breaks after the condition, with each branch on its own line. The `compressors` array becomes two aligned rows. The range-for initializer list moves to a continuation line after the colon.

The values have to stay untouched. The ten compressor names stay in the same order: "null" through "lzma-6-1". The five payloads keep their sizes, seeds and compressible flags. The "fleck payload " string and its `% 14` indexing stay as they are. Other files in the tree get the same pass, including the exporter, fleck and read-ahead sources and tests. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in CI would keep this from drifting again.